Some screens send their work through a path other than the screen's own post queue; the housekeeping order goes through the Hotsos bridge. Today such a screen cannot tie its busy view to itself. If it is closed or destroyed while the order is out, the busy view stays up. The screen needs to be able to show a busy view that disappears when it closes or is destroyed, that hides at most once however often it is hidden, and whose late guarded answers are dropped.

At present ScreenRequests::close drops pending guarded answers and hides the busy view only when m_waitingToSend is above zero, which means only for sends it queued itself. A screen like HouseCleanViewController shows "Sending the services to server...." while its order goes through HotsosWebService. That work is invisible to the counter, so closing or destroying the screen leaves the busy view up. I'll add showBusy and hideBusy to ScreenRequests, backed by an m_busyShown flag. close hides the busy view if either the counter or the flag says it is up, then clears both. The destructor probably already goes through close, but I still need to confirm that. I don't want screens to call busyView directly, because then close can't know about it. I'm keeping a flag rather than bumping m_waitingToSend because that counter has its own meaning for queued posts.

Calling hideBusy twice must hide only once. The test should cover that: a guarded answer delivered while the screen is open; the busy view shown; a double hideBusy giving exactly one hide; and, for both close and destruction, the busy view gone and a late guard call not reaching the handler.